The HUD's top line can still collide. The risk multiplier ("X1.5" and similar) is drawn just right of the score. The score is only fitted to stay clear of the wave's whole reserved stretch, so a long score plus a showing multiplier can run into the wave text. At the same time, a short wave number leaves unused room that the score never gets.

The ships line prints one diamond per life. With many lives the diamonds shrink until they can't be read.

Wanted: the score and its multiplier always stay clear of the wave, and a large ship count stays legible.

Today `Hud::update` fits each top-line text into a fixed stretch. The score gets `SCORE_PLACE_WIDTH`, computed from the left edge up to the wave's whole 200 px stretch minus `TOP_GAP`. `setFitted` remeasures only when the text changes. Two problems follow. First, the risk multiplier is drawn at 20 + scoreTextWidth + 14 by `drawRiskMultiplier`, so nothing reserves room for it; a score that fills its stretch pushes "X3.0" onto the wave. Second, the stretch is fixed to the widest the wave could be, so "WAVE 5" leaves the score cramped for nothing.

I'll let the score run up to the wave text as it actually stands. The wave is fitted first, and I take its left edge from its x, originX and measured width. From that I subtract `TOP_GAP` and the room the multiplier needs, and fit the score into what remains. The multiplier room should be a shared function next to `drawRiskMultiplier`, so the HUD and the drawing code agree. I'll pull the 14 px gap and the 2.5 scale into named constants there.

I'll reserve room for the widest multiplier, "X3.0", whether or not a multiplier shows. The alternative is reserving space only while it shows. That would change the score's face as the multiplier comes and goes, and the score would visibly flicker in size. That is worse than giving up a few pixels.

The score's fit now depends on the wave as well as on its own text. So `setFitted` must report whether it changed anything. `update` refits the score when either the wave text changed or the score line differs, and stays cheap on frames where neither does. `SCORE_PLACE_WIDTH` becomes unused and goes away. The wave is now set before the score. The ships line keeps its own fixed stretch.

For the ships line, past a cap on marks I show a single diamond followed by a space and the count, e.g. "SHIPS ◆ 57". The cap, `MAX_LIFE_MARKS`, goes in the header beside `livesLine`, at 12, matching the existing "ManyShips" fit case. At exactly the cap the line is still all marks; only above it does the count appear. Zero and negative lives still produce a bare "SHIPS ".

Tests should pin the boundary of the ships line: exactly `MAX_LIFE_MARKS` gives that many diamonds, and one more gives diamond, space, number. The fit test should check that the score's right edge plus `RISK_TEXT_GAP` plus the width of "X3.0" at `RISK_TEXT_SCALE` stays left of the wave. It should also add cases at the extremes: the maximum long long score, the maximum int for ships and wave, and a seven-digit score with a two-digit wave. Each text must stay on screen and big enough to read, and an ordinary start must keep its normal face.